The PIS/COFINS credit that Block M builds from purchase lines does not match what each line's C170 declares. It is taken from the line's gross value and stored contribution, not from the base the C170 writes. Lines merged by size keep only the first row's base. Lines with no nature of the credit base reach M105 with an empty nature. Entry totals drop the ICMS from the base under different rules than the C170. The credit should use the same base, rates and nature as the C170. Missing natures should get a sensible default, and stored amounts that disagree with base × rate should be reported.

Today GerarItensEntrada ends by calling run.blocoM.AcumularCredito with item.NAT_BC_CRED, the PIS CST and rate, item.PRREAL and item.VALOR_PIS. So the credit rests on the line's gross value and its stored PIS. It ignores the base GravarC170 writes, which is BASE_PIS_COFINS with the ICMS taken out inside the exclusion window. COFINS is not passed in separately at all. A line whose nature is blank goes into M105 with an empty NAT_BC_CRED, which is not a valid declaration. The same figures are also computed in three other places: GravarC170, the saída C170 and TotaisItensEntrada. Each builds the base and calls ValorContribuicao on its own. TotaisItensEntrada applies the ICMS window only when the CFOP's second character is '2', while the C170 applies it to any dated line. So the totals can disagree with what the lines carry.

I want one source for a line's contributions. ContribuicoesItemEntrada and ContribuicoesItemSaida will take the parameters and the item, decide the window, call BaseSemIcms, and hand the base and both rates to a shared ContribuicoesItem. Both C170s will read VL_BC_PIS, VL_PIS, VL_BC_COFINS and VL_COFINS from that result, and TotaisItensEntrada will read VL_PIS and VL_COFINS. The credit will use it too, which removes the drift. The stored VALOR_PIS and VALOR_COFINS are no longer written directly. Instead, each C170 passes them to ConferirContribuicao together with the computed value, base and rate, so a mismatch becomes an error tied to that item and note. ValorForaDoLimiteItensEntrada has to check the same computation, so it will call ContribuicoesItemEntrada rather than the removed per-rate steps.

For the credit, a new AcumularCreditoItem will take the two-digit CSTs. It will return early when neither the PIS nor the COFINS CST maps to a credit code through CodCred. Otherwise it accumulates PIS ('P') and COFINS ('C') separately, each with the computed base, and flags imports when the CFOP starts with "3". The nature comes from NaturezaCreditoItem. If the item has one, it is used. A raw-material entry with MPRIMA > 0 defaults to "02" (goods used as inputs). Anything else defaults to "01" (goods for resale). The defaults must not stay silent. A raw material or a registered product without a nature gets an M105 error naming the MPRIMA or PROD and telling the user to fix the registration. A line that is not a raw-material entry only increments linhasRevendaSemNatureza, probably so the run can count it in its report rather than raise one error per line.

AgruparItensEntrada already sums quantities, PRREAL and the contributions when it merges rows, but it does not sum BASE_PIS_COFINS. Once the C170 and the credit compute the contribution from the base, a merged line would show the first row's base against the whole line's stored value. That would also trip the new consistency check. So the merge has to add the bases as well.

Edge cases. Lines whose CSTs give no credit skip the work entirely, including the nature warnings. If a line has a rate for only one of PIS and COFINS, ContribuicoesItem is presumably where the base goes to zero for the other, as the old code did with its "aliq > zero" check. The import flag depends only on the CFOP prefix.

Tests should pin down a few things. A merged line's VL_BC_PIS should be the sum of its rows' bases (300,00 and 1000,00 unsized; 100,00 per size otherwise), and its VL_PIS should follow (4,95 against 1,65). The Block M credit should stay at base 1300 and credit 21,45 whichever way the rows are grouped, and no C170 errors should appear. Old-table lines without a nature should land in M105 and M505 under "01", with linhasRevendaSemNatureza counting 2.